Only the "Pengguna" screen can be opened from the ribbon today. The submission screens, "Pengajuan TPP" and "Generate Pengajuan", cannot be reached at all. Operators need to open both by those ribbon names so they can review TPP submissions and regenerate them for a period.

The registry function builds a QHash keyed by ribbon caption. Each ScreenDef pairs a factory lambda that constructs the dialog with an optional hook that runs after construction. Right now the only entry is "Pengguna", whose hook calls tampilkanData on TfmPengguna. Any other caption finds nothing, so the two submission screens cannot be opened. I want to add them in the same place rather than special-casing them wherever the ribbon dispatches, so there is one table to maintain.

TfPengajuanTPP gets a hook that calls openFromRibbon, which probably loads its initial state the way tampilkanData does for users. TfmGeneratePengajuan builds its whole form in the constructor, with the period combo, year field, statement checkboxes and warnings, so it gets an empty hook ({}). The caller must treat an empty hook as "do nothing", which I still need to check. The keys must match the ribbon captions exactly. A test should look up each caption, build the dialog, check its type, and run the hook when one is set.